The OAuth debug log still leaks secrets in two cases. When a form body such as a device_code=… request repeats the secret's value elsewhere, only the value right after the key is hidden and the repeat appears in clear. Likewise, when an object is logged whose secret appears again under another key or inside a message, only the secret key's own entry is hidden. Every occurrence of a secret value should be masked wherever it appears in the logged text, for both form bodies and JSON objects, so debug logs never carry a usable credential.

Right now `OAuthLogText::masked` does three passes. It rewrites JSON `"key":"value"` pairs with `jsonSecretValue()`, rewrites form `key=value` pairs with `formSecretValue()`, and then parses the text as JSON and hides any further occurrence of each secret key's value. That last pass only works for JSON. For a form body, the regex masks the value right after `device_code=`, but the same string elsewhere in the text stays visible. `OAuthLogText::object` is narrower still: it swaps top-level secret keys for the redaction marker and serialises the result, so a secret copied into another field or a message survives.

I want both functions to collect the secret values first and then remove every occurrence of them from the output. To get the value out of a form match, I'll give the value part of `formSecretValue()` its own capture group (group 3). The replacement template only uses groups 1 and 2, so that template needs no change. Pulling the values from the original object is the same job in both places, and so is the replace-all, so I'll factor each into a small helper shared by `masked` and `object`. The alternative is to scan for values only in `masked`. That would leave `object` with the same gap, and the two would drift apart. The values must come from the original text, because after the regex passes the secrets are already gone.

Empty values must be skipped, or a `replace` with an empty string would scatter redaction markers through the text. A missing key gives an empty string, so the same check covers absent keys. Matching on the raw string can over-mask unrelated text that happens to contain a secret, and I accept that. Tests should check a form body that repeats a device code in another field, an object whose token reappears inside a message, and that an empty or absent secret leaves the text unchanged.